The DDP fuzz entry still decodes CD-Text through the old pack decoder, which fills the packed TKCDTextDiscInfo_t record. The DDP reader, sources and sets now carry CD-Text in the shared CD-Text value type. The fuzzer should exercise the same decoding path the reader uses, so that the code it tests is the code that ships.

Today the fuzz entry feeds the raw input bytes, as a string_view, to ddp::decodeCdText. The target is a heap-allocated TKCDTextDiscInfo_t made with make_unique, probably because the record is large. The DDP reader now calls cdtext::decodePacks from "cdtext/packs.h" with a byte pointer and a length, and keeps the result as a cdtext::CdText. The DDP parts tests no longer check the old pack code. If the fuzzer kept calling it, it would fuzz code the reader no longer uses, and it may stop building once the old header goes.

So I switch the include and decode into a local cdtext::CdText. That value is probably small enough to live on the stack, so the unique_ptr and <memory> can go. The input already arrives as uint8_t* and a size, so no reinterpret_cast is needed. The result and the reason are ignored, as before, because the fuzzer only wants decoding to finish without faults on any input, including empty input and truncated packs. The DDP tests that run this entry over a set and every cut of it should still pass unchanged.